The Results and Siege screens are still listed as "still to come", so the game cannot show them. Clicking a siege camp before a rival's castle does nothing. Both screens should be built and registered with the game so that sieges can be opened and results viewed.

Today RegisterScreens registers the army, battle-watch and camp screens. It keeps a list, kStillToCome, of screens that are deliberately not built yet, and that list includes Results and Siege. After registering, it prints a warning to stderr for any screen that is neither built nor on that list. So the two screens exist only as placeholders. I am building them in a new war/results_screens module. Its registration call has to be added next to RegisterCampScreens, and Results and Siege have to come off the still-to-come list, which shrinks it from 8 to 6 entries.

Editing the list and registration together keeps the unaccounted-for check meaningful. If I register the screens but leave them on the list, or take them off the list but never register them, the startup check probably either hides the mistake or warns about it.

The camp map wires SiegeImg2 and SiegeImg3 to OpenSiege for rivals 1 and 2. The siege logic uses SiegeGate, ArmiesAtGate and WithdrawFromSiege. The second rival's gate is 0, so ArmiesAtGate returns no armies for it. A test should check that ScreensUnaccountedFor comes back empty after registration.